When the add-in is built with sanitizers, calls into the host's memory manager are flagged. The host builds these objects itself, and the sanitizer's dynamic-type check knows nothing of their types. Sanitized builds should run cleanly against a real host and still keep checks on the add-in's own code.

Three places ask the host for memory by calling AllocMemory on the IMemoryManager pointer directly: setVariantString, RegisterExtensionAs, and copyToHostMemory in the component. Each one also checks that the returned block is non-null. The object behind that pointer comes from the host's own build, often not C++ at all, so the vptr sanitizer finds no type information it recognises and reports the virtual call. Turning off vptr checking for the whole library would hide real faults in our own classes. Suppressing per call site would repeat the attribute three times. So I'm moving the call into one small function, allocateHostMemory, declared in the variant access header and marked no_sanitize("vptr"). It keeps the existing contract: it returns false when the host refuses or hands back null.

The function sets the out pointer to null before calling AllocMemory, so a host that fails without writing it still leaves a defined value. The callers' null checks on the manager stay in the callers. The component file needs the header include. A test should check that a fake manager returning false, or returning true with a null block, makes each caller fail. A successful allocation should still produce a terminated UTF-16 copy.